Period checks differ between entry points. File import refuses invalid periods and periods from a year that has not begun, with its own messages. Download answers and manual entry only check basic validity, so a future-year period can get in there. All paths should refuse the same periods with the same wording.

In the importer, parsePeriod widens a five-digit field by adding 2000000. It rejects the period when isValidPeriod fails, then compares period / 1000 with QDate::currentDate().year() to refuse future years. Each refusal carries its own message. The download reader and the entry rows only call isValidPeriod, each with its own "不是有效的期号" text. So the future-year guard lives in this one file. I want a single rule, periodRefusal in a new period_rule header, that returns an optional reason. Every caller then just passes that reason on, and the QDate include leaves this file.

One side effect: the importer's message changes. It no longer quotes the raw five-digit field as typed. It says whatever the shared rule says about the widened period. That looks acceptable, but the tests that match the old text need checking. A test should pin down that a five-digit field from a future year is still refused. It should also check that a valid current-year period passes, and that all three entry points reject the same period.